Loading a world file that was cut short does not stop cleanly. The reader can keep going past the end, for example reading index 0 over and over inside a section, or filling land data from nothing. A truncated world file should make the loader report a read defect and stop, wherever the cut falls: lands, units, commanders or spell states.

A read loop driven by getindex only ends on a negative index, an index at or above the limit, or readbroken(). As the new comment there puts it, a file that ends inside a section would read index 0 for ever, so getint at end of file probably gives 0 and the loop never ends. I check feof(f) in getindex and report the section's own message. I prefer that one shared check over adding end-of-file tests to every caller. getlandrec has its own inner loop over searched entries, where each index a is checked only against 0..8. End of file probably produces values inside that range, so after each searched byte I also test feof and report "getland: corrupted file". In get_comrec I drop the lower bound on body, which now fails only at or above MAXUNITS. get_com then links unit[body].comnr only when body is at least 0 and below MAXUNITS, so any negative body is simply not linked.

The test should build a sample world, cut its bytes at several fractions between 0.01 and 0.999, and expect getfatherland to die on every cut. The cuts should land in the lands, units, commanders and spell states. Dying probably relies on readdefect ending the run; I still need to check that.